Several places draw a one-line status on the terminal: the progress line, the tuning status, and the progress clear before other output. Each one writes its own carriage-return and erase-to-end-of-line escape sequences inline. Make them all draw and clear the line the same way from one place, so the behaviour stays consistent and can be changed once.

Today ProgressLine::show writes "\r", the progress text, "\033[K" and a flush straight to err_. ProgressLine::clear writes "\r\033[K" and flushes. The same byte sequences are copied into the tuning loop's status line and into the driver's clearProgress helper. Any change to how the status line is drawn (for example a non-terminal stream, or the order of the erase) would have to be made in every copy, and the copies could drift apart. I'll add a small shared utility, util/terminal_line.hpp, with drawTerminalLine(stream, text) and clearTerminalLine(stream), and call it from each site.

In this file the enabled_ and shown_ guards stay as they are, and so do the updates to shown_ and done_. Only the output bytes move into the helper. The tuning code has to build its text as a std::string now, using std::to_string. A test should pin down the exact bytes written for both drawing and clearing: carriage return, the text, then erase-to-end-of-line. It should also confirm that the stream is flushed, and that clear() writes nothing when nothing has been shown.